Drawing the undeformed model's face edges draws every edge of every face on its own. Neighbouring faces of a surface share each edge, once in each direction, so most lines are drawn twice. In copy mode only the union of pixels shows, so the output should stay the same with each shared line drawn once. Pressing Escape should still leave a sensible partial drawing.

Today the header offers DrawEdges and AppendEdges, which emit a face's edges as point pairs, and the kept-faces draw loop appends those face by face. A surface has its shared edges once each way, so almost every line is drawn twice. I'll add a cached, lazily built set of lines on PVXFlatFaces. It is made from start and point, stored in mutable members, and reset in Clear. Each line keeps its ways, one way or both ways, because drawing a shared edge as a single line both ways keeps the pixels the same as two opposite lines. Deduplicating only gives the same picture in copy mode with one pen, so the drawer uses it only when ROP2 is R2_COPYPEN. When faces have no point index, EdgeLines returns null.

I assign each line to the last face that has it, so the lines of faces [0, f) fall within those faces' edges. This lets the drawer, on Escape, redraw faces before f edge by edge without going past them. Edge cases are degenerate lines where lo equals hi, and faces with fewer than two corners. Tests should check a grid: each interior edge appears once, both ways, with the later face.